Encoding an Aztec symbol does far more allocation and copying than the work needs, so long inputs and batch generation are slower than they should be. Bits travel through the encoder as strings of '0' and '1' characters, each block of characters carries its own copied list, and the finished matrix is built as nested vectors only to be read once when drawing bars. The encoder should produce exactly the same symbols, runes and bar lists as now, and the public methods (EncodeBits, BuildSymbol, BuildRune) should keep their current signatures and results.

Right now the Aztec path turns the input bytes into a QVector of Token, then groups them into Block values, and each Block holds its own QVector<Token> copy. Joining neighbouring text blocks of one mode concatenates those vectors again. BitWriter appends QLatin1Char('1') or '0' to a QString for every bit. StuffBits then compares each character with '1'. ModeMessage and the codeword layout build QVector<bool> by appending bit by bit, and Matrix keeps a QVector<QVector<bool>>. Encode() calls BuildSymbol(EncodeBits(...)), which copies the matrix into TAztecSymbol::Modules, and then walks those rows to call AddBar.

None of that is needed internally. The text form exists only because EncodeBits and BuildSymbol are public and trade in QString. So I want an internal path that never touches strings: bits as a std::vector<char> of 0/1, blocks as index ranges [begin, end) into one token vector, and the matrix as one flat row-major buffer. Joining blocks then means moving `end` forward. Encode() can call the internal encoder and cell builder directly and read the flat cells in order.

I keep the public methods as thin wrappers instead of changing their signatures, since callers and tests probably use them. EncodeBits converts the bit vector to a '0'/'1' string. BuildSymbol converts the string back to bits, calls the shared builder with AztecCorrectionLevel and AztecFormat, and fills Modules from a Rows() conversion of the matrix. BuildRune does the same with the rune cells. The shared builder has to take the level and format as parameters because it no longer sits on the class. FormatSize and CapacityBits it calls through TAztecCode. The candidate list is at most 4 compact plus 32 full sizes, so a fixed array of 36 replaces the growing vector.

The Galois check words now need a pointer form, taking data, count, check count and an output pointer, so I can write them straight after the data in one sized buffer. That means rs_galois has to offer that overload, and the other symbologies that call CheckWords should be looked at too. For the main message, the check count was totalWords minus the data size. I clamp it at zero with std::max, so a negative count can't size the buffer wrong. The message buffer starts with totalBits % w zero bits, as before, then each codeword is written with PutBits into the presized space. The rune inverts every other mode bit starting at index 0. That keeps working on char values because `!mode[i]` still gives 0 or 1.

There are edge cases. Empty data still returns an empty bit vector, so the builder returns nullopt and Encode leaves Rows at 0. A binary run over kMaxBinaryRun, or more than kMaxBits bits, still returns empty. The failure shows up the same way through EncodeBits, as an empty string. The wrapper in BuildSymbol maps any character other than '1' to 0, which matches how StuffBits read the string before. Reserving BarList space uses a count of dark cells plus one for the light background rectangle. That count is only a hint and doesn't change the output.

Tests should pin down that EncodeBits returns the same strings as before for mixed text, punctuation pairs such as CR LF and ": ", digits, and binary runs at short and long lengths. They should check that BuildSymbol gives the same Size, Layers, DataCodewords and Modules for auto and fixed formats, and that BuildRune stays the same for a few values. Encode() must also produce the same bar list as going through the public methods, including the failure cases that leave Rows at zero.